The main window's "&Export..." menu item does nothing today, and Cut, Copy and Paste are not hooked up either. Users need to save the current picture as a PNG, either of the static mix or of one screen at a whole scale, or as a two-file picture that opens back with the same Total Width and DY. They also need to move cells through the clipboard. These are basic editing and output steps, and without them finished work can't leave the editor.

The main form's constructor builds the canvas controller and the document flows, which cover New, Open, Save, Save As and Import. ConnectMenu ties those actions to their handlers, but nothing handles Export1, and nothing owns Cut1, Copy1 or Paste1. I'm adding two helper objects next to m_flows instead of growing TMainForm or stuffing export into the document flows. The export flow gets the same session, window and message service as the document flows, so it can show the dialog, ask before overwriting and report a failed write. The clipboard commands need the session, the view, the canvas controller and the three actions, so they can enable or disable them and drive pasting on the canvas. I create both after m_canvas and m_flows, because the clipboard object holds a reference to *m_canvas. I also add accessors to the header so tests can reach them.

Tests should script the export dialog and check several things. The mix PNG and the single-frame PNGs need the right size and the right colors at the right scale. Typing a name that ends in ".od1" should still produce pair.od0 and pair.od1, each holding the pixel bytes and then the attribute bytes. A successful export should show no messages. The overwrite prompt and the write-failure path probably deserve cases too.